The os-release and lsb-release parsing can only be tested by writing files under a fake root, because the parsing logic lives inside the file readers. I want that parsing exposed so it can be checked directly on a list of lines. The readers must behave exactly as they do today, including returning empty or nothing when the file can't be read.

Right now fromLsbRelease sits in an anonymous namespace. It reads the lines of osPaths::lsbRelease() and then, in the same body, matches DISTRIB_ID, DISTRIB_RELEASE and DISTRIB_CODENAME case-insensitively. readOsRelease likewise reads osPaths::osRelease() and splits KEY=VALUE pairs inline, returning an empty map when the read fails. Because of this, any test of the parsing rules has to go through the filesystem. I'll split each reader at the point where its lines are available. The readers keep the readLines call and the failure path, so fromLsbRelease still returns nullopt and readOsRelease still returns an empty map. Each then hands its lines to a public parseLsbRelease or parseOsRelease. parseLsbRelease has to move out of the anonymous namespace, so I'm moving the closing brace up. The header gains the declarations plus the QStringList and optional includes. In the loop, qAsConst is no longer needed, since the parameter is already a const reference.

The test should feed both parsers one set of lines and pin the existing rules. Lines are trimmed and a line with no '=' is skipped. An empty key before '=' is kept. The DISTRIB_ keys match regardless of case. The lsb parse returns nothing when no code name is present. Then the same lines get written through a scoped root, and the test checks that readOsRelease and linux_distribution give the same results as the parsers.